The command-line tools each print their version, usage errors and device failure messages in their own way, with copied helpers and inline stderr writes. I want these outputs to look the same across the info and firmware-upgrade tools, so behaviour stays consistent and wording is kept in one place.

Right now this file has its own anonymous-namespace printVersion, a copy of the one in the firmware-upgrade tool. Its usage failures are written straight to std::cerr: invalidCount, the bad-number branch in tavrikInfoMain, and the final "Invalid command line arguments" fallback. The upgrade tool does the same, and the listing code keeps its own kSeparator. Every copy can drift, and a change in error formatting would have to be made in several places. So I am moving these into a shared tools_common.h, which the other tools include, with printVersion, kSeparator, printUsageError and a result-error printer. This file then drops its local printVersion and sends each usage message through printUsageError. I build the message with std::string concatenation, since option is already a std::string.

The message texts and the -1 return codes stay the same. The calls to printVersion still resolve, but now through the shared header, which this file probably reaches through an include that still needs checking. A test should check that a wrong argument count, a non-numeric argument, and unrecognised arguments each print the expected text on stderr and return -1.